The dialogs and windows each turn a string-table id into a QString their own way. Some have a small private helper, some inline `QString::fromStdString(strCopy(...))`, and one builds the string from `str(id)` with `QString::fromUtf8`. The erase-data dialog has its own copy of such a helper. Every screen should get its captions, tooltips, list entries and accessible names through one shared conversion. That way, a future change to how resource strings become UI text happens in one place, and no dialog is left behind with different behaviour.

In this file, CClrData's anonymous namespace holds a one-line `text(int id)` that returns `QString::fromStdString(strCopy(id))`. Everything visible to the user goes through it. That covers the window caption from `sid::kEraseCaption`, the two radio-button labels, each entry that `eraseListEntries(supportLevel)` puts into the combo box, the tooltip that `iconButton` hands to `SetTip`, and the accessible names and description on the OK and Cancel buttons and the list. The helper itself is fine. The trouble is that it is one of several. Another dialog has a `text` built from `str(id)` through `QString::fromUtf8` with an explicit size. CInfo, CTable, CMainFrame, CPrintGraphView and LinkTraceView spell out `QString::fromStdString(strCopy(...))` inline each time.

The way to fix this is one shared helper, which I will call `uiText` and declare in "widgets/UiText.h". Each file then includes that header. Any local helper goes away, and each call site uses the shared function. I prefer this to keeping the per-file helpers and just making them identical. Identical copies can still drift apart later, and the inline form is easy to copy into new dialogs. Only one definition can actually stay consistent. Putting it under widgets fits, because every caller is a widget or a dialog.

In this file, deleting the local `text` and renaming the calls is mechanical. I do need to catch every use, though. That includes the one inside `iconButton`, which is defined before the class code. It also includes the loop that fills `entryList_`, since any use I miss will no longer compile. Nothing about layout, object names, the default-button setup or the disabled `writeOption_` changes. The captions the user sees should come out exactly as before.

The part that needs care is what `uiText` does underneath. This file's helper goes through `strCopy`, while the other dialog's goes through `str` and `fromUtf8`. Before I settle on the shared body, I need to check how `str` and `strCopy` differ: which string storage each returns, and what each gives back for an id with no entry. The shared version should match what the UTF-8 path produces for non-ASCII text. It should also never be worse than either existing helper for an id that is missing. The function also has to return a plain QString so that CTable's `.arg(k + 1)` and the lamp's nested `.arg(uiText(state))` keep working without changes.

Other files move along with this one. CInfo, CTable, CMainFrame, CPrintGraphView and LinkTraceView swap their inline conversions, and the dialog with the `fromUtf8` helper drops it. Whatever else touches those files, such as that dialog's button table, is a separate matter from the string conversion. The build files will probably need the new source and header listed. That still needs a look.

A test should check that `uiText` gives the same text as the old conversion for a plain ASCII entry and for one with non-ASCII characters. It should also check that an unknown id does not crash. At the dialog level, constructing CClrData and checking the window title, the radio labels, the combo entries for a given support level, and the accessible names against the string table would show that the user sees nothing different.